The demo application can only save a PNG of its main window, through the --screenshot option. The picture commands now work: format parameters, effects, and so on. There is no unattended way to capture either the format parameters dialog or the window after an effect has run. That makes visual checks of these features manual.

Add two command-line options. --params-screenshot FILE saves the format parameters dialog, with all pages, once its first preview is shown. --effect-screenshot FILE saves the main window after a wave effect has been applied to the current record's picture. Each option then exits.

The usage message should list both options. A failed write should be reported and give a non-zero exit code.

Right now main() accepts only --screenshot FILE. Any other argument prints the usage line and returns 2. The screenshot is taken from a 400 ms single-shot timer that first calls FormActivate when Table1 is not yet active. That handles a platform without window activation. The image is then written through QSaveFile. I want the same pattern for two more captures. The main form now owns a TLumirexProc (LumirexProc1) and its view has an IO companion whose format parameters dialog can be built directly. Both can be driven from main without clicking through the UI.

For the effect capture, I make sure the table is active and call LumirexProc1->Wave(6, 40, 0, true) on the attached view. Then I wait a further 200 ms before grabbing the form, so the repaint happens. Grabbing inside the same callback would probably capture the picture before the effect is painted. The write and the exit code mirror the existing screenshot path: 0 on success, 1 on failure, with a message on stderr naming the file.

For the parameters capture, I considered going through TLumirexIO::DoPreviews, or through the view's ShowFormatParameters. DoPreviews is modal and answers whether the user confirmed only once the dialog closes, so it cannot be grabbed from code. Instead I construct a TfIOPreviews on the view's IOCompanion with lx::ioPagesAll. The page set matches the "all pages, full layout" requirement instead of one format's page. I show the dialog non-modally and call WaitIdle, so the first preview has been rendered before grab(). After saving, I delete the dialog and exit. This requires the demo to include the dialog header, the io previews link, the proc header and the view header.

Edge cases:
- All three timers fire at 400 ms. If several options are given, whichever exits first wins. That is acceptable for a capture tool, but the options are meant to be used one at a time.
- Parsing keeps requiring a value after each flag. A trailing flag with no file falls through to the usage error.
- If the current record has no picture, Wave or the dialog may raise or show nothing useful. The catalogue beside the executable is expected to have images, but that still needs a look.
- The callbacks capture by reference. This is fine because form, effectShot and paramsShot outlive the event loop.

A test, or a scripted run, should pin down four things:
- Each option produces a readable PNG and exit code 0.
- An unwritable path gives exit code 1 and the "cannot write" message.
- An unknown argument still prints the extended usage line and returns 2.
- The parameters image comes from the dialog rather than the main window, which its size would probably show.